When standard output is a terminal, every trace line the filter prints is shown there, converted to UTF-8. This floods the screen and buries the progress line and the host's messages. On a terminal, trace lines should only be counted, both in the progress line and at the end. A user who does want them shown should be able to ask for that with `--trace -`. The help text has to say all this.

Today the help text says trace lines go to standard output unchanged in Shift-JIS, or as UTF-8 when standard output is a terminal. `--trace FILE` only sends them to a file. On a terminal, `TraceOutput` pipes stdout through `convert_lines` and prints every line. A filter that traces every frame produces pages of output that a person at a terminal rarely reads. The usual case should be quiet, and showing the lines should be a choice. I will keep pipes and files as they are, raw Shift-JIS, because a program reading them expects that.

On a terminal with no `--trace`, `TraceOutput` will run a counting thread in place of the converter. That thread feeds `count_trace_lines` into `Progress`. At the end, `run_command` reports how many lines were counted and not shown, and names both `--trace FILE` and `--trace -`. `--trace -` must not open a file named "-". It keeps the UTF-8 path, and pick lines there end in a hex colour instead of an address. The help text needs a new line under `--trace` and a rewritten paragraph. Tests should check that the lines are counted on a terminal, that the text is unchanged through a pipe, and that `--trace -` shows the lines.